The headless monkey tests check each open board's invariants and its screen against its game at one moment, but they never ask whether what a window shows agrees with what it showed before. A board whose texts lag its moves passes today: a stale "moves left" count, a last-move text left behind, a score that changes without a claim, or a turn marker naming the wrong player. We want the shared checks to keep a running account of what each board has shown through a program and flag texts that contradict it, naming the board.

Right now checkProgram takes only the runtime and the program. It runs each open board's own invariants, screenFaults, and the turn-name check, and it keeps no state between calls. Each check therefore judges a single snapshot. A lag between a move and its texts shows up as a sequence of screens, not as one bad screen, so these checks miss it. To catch it I need memory held per board for the life of one program: what the lines, cells, counts and markers said the last time we looked.

So I will give checkProgram a ShownRecords argument. It holds one shown_record::Record per row of boardsUnderTest(), plus a reusable Look. Its faults(program) returns lines that each name the board. The caller owns the object and keeps it next to its program, asking it after every event and at the start and end of every pause. MonkeyOpening has to carry a reference to it, so that openings such as the tetrahedron's, which call checkProgram after each claim, share the same record. I forward-declare the class above MonkeyOpening. Reading a board's window into a Look depends on the board type, so each row of the table gets a readShown function pointer, filled from the board-class loop in the same way betweenEvents is.

Several boards are known to lag today. They need a skip list keyed by board and Play so the suite stays green until each fix is merged. The tesseract's "non-scoring" fallback for circleMovesLeft goes away: its between-events check now expects the plain "N moves left" text. The record's rules need their own unit tests on a small two-square board. The tests should cover the cases where the last look's texts are false and the cases where they are true, for example a count that changes without a claim and a computer marker that is allowed to stay.